When a text field can't take what the user types or pastes because the byte limit is reached, the extra text just disappears. The user gets no sign of it, and a screen reader user doesn't either. The balloon tip should be able to show a given message right away, under the field where the user is typing. Screen readers should announce that message as an alert.

Today CXBalloonTip only shows a control's registered tip. ShowFor stops the show timer and arms a control, and PopupAt builds m_text from ToolText(m_armed), places the balloon near the mouse and starts the hide timer. There is no way to show any other text. Also nothing reaches assistive technology when the tip appears. The edits now keep what fits and emit Overflowed with the part they cut, and the dialog needs somewhere to put that message. I'll add Say(control, text). It stores the text in m_said and pops up at once at a point under the control, mapToGlobal(QPoint(16, control->height())), instead of at the mouse, because the user is typing. PopupAt takes m_said over ToolText and clears it, so the next hover shows the normal tip again.

I reuse PopupAt instead of writing a second popup path, so the visibility check, the empty-text return and the hide timer stay the same. Only a said text sets the accessible name and sends a QAccessible::Alert event. Ordinary hover tips should stay quiet. A test should pin down three things: Say shows the given text under the control, a later hover shows the control's own tip, and a hidden control shows nothing.